Labels collected from the exported D-Bus menu layout still carry the mnemonic underscores that the host interprets, so a label like "_File" or "Save__As" never matches the text users actually see. Collected labels should match the displayed text, with a doubled underscore kept as one literal underscore.

CollectLabels walks the D-Bus menu layout structure, and for each node whose Properties map has a "label" key it appends the raw string to Labels, then recurses into the children. The raw string is in the host's menu format, where a single "_" marks the next character as the Alt accelerator and "__" stands for a literal underscore. Comparisons against plain item text probably fail whenever a label has a mnemonic or a real underscore.

I strip the markers in one pass with a QRegularExpression replacement of "_(.)" by "\\1". That drops each underscore and keeps the character after it, so "__" becomes "_" without a second pass reading that result as a marker. Naively removing every "_" would lose real underscores. A trailing lone "_" has nothing after it, so it stays. "." does not match a newline, but labels should not contain one. I also note in a comment what the host expects. A test should check "_File" becoming "File", "Save__As" becoming "Save_As", and "a___b" becoming "a_b".